On systems without Segoe UI, such as Wine or older Windows installs, the UI text looks wrong. Labels and list headers get clipped or misplaced because the font that gets substituted measures text differently from how it draws it. The owner-drawn buttons have a second problem: a disabled button is filled the same way as an enabled one, so the only sign that it is disabled is the text colour, which is hard to see. Text should measure and draw consistently wherever the app runs, and a disabled button should be clearly different from an enabled one.

Right now `Font` builds its cached HFONTs with the face name hard-coded to "Segoe UI". When that face is missing, GDI silently substitutes another font. Text extents then come from one face while the glyphs are drawn in another, and that mismatch is what clips the text. I would rather check once whether Segoe UI really exists and fall back to Tahoma if it doesn't, since Tahoma is present on every Windows and in Wine. To check, I call EnumFontFamiliesExW on the screen DC with a callback that sets a bool and stops. I wrap that in a function-local static lambda so the enumeration runs only once per process, and keep it in an anonymous namespace. Asking CreateFontIndirect and reading the face back with GetTextFace is another option, but enumeration answers the question directly. The font cache is keyed on DPI and kind, and the face name is fixed per process, so the cache keys stay valid.

In `DrawButton` the fill currently depends only on `pressed`. I want disabled to win over pressed, so the fill becomes `kDisabledFace` when disabled, and otherwise pressed or face as before. That colour has to be added to the theme header. The buttons themselves move to a light palette, which means a dark `kButtonText` becomes the default button text colour in the form, and `kDisabledText` gets lighter so it reads against the darker disabled fill.

The list view header should also get the same font, and it needs repainting after a column resize. To test, check that `FaceName` returns Tahoma when Segoe UI is absent, and that a disabled button that is also toggled down is still filled with the disabled colour.